When a USGS .param file's subfault rows are moved to subfault centres, the result comes out wrong. The rows are each subfault's first point source, and the segment boundary encloses those points rather than tracing an exact nx-by-dx grid. Today each centre is rebuilt from the boundary's sides divided into cells, so it ignores where the rows actually sit. The centres should keep the rows' own layout, moved so the subfaults sit centred within the boundary, and bad inputs should leave the rows untouched.

Right now `segment_grid` anchors on the boundary's first corner and checks that row 1 lies within `at_corner_fraction` of the smaller of dx and dy. Between `corners[1]` and `corners[3]`, it takes as "along" whichever side is better aligned with row 1's strike. `SegmentGrid::centre` then places row r at a fraction of those whole-segment sides. That treats the boundary as the exact outline of nx by ny cells. But the boundary encloses the point sources, so its sides are longer than the span of the rows. Dividing it into cells spreads the subfaults and moves them off their given positions.

The better model is a single translation. Every row moves by the same offset along strike and down dip. That offset is half of what the boundary's side exceeds the rows' own span by, which centres the block of subfaults inside the boundary while keeping their spacing exactly as the file gives it. So I am replacing the grid class with `centre_segment`. It takes the segment's rows as a span in file order, moves them in place and returns the two offsets as `GridOffsets`, which are useful for reporting. The local east/north/down maths goes into a small `Vec` and a tangent-plane `Frame` at the first corner. `Frame` wraps longitudes back into (-180, 180] when placing a point.

It returns nothing, and touches no row, when:
- the boundary has fewer than 4 corners;
- row 1 is not at the first corner;
- an offset falls outside a subfault, which signals rows that are already centres or a boundary that doesn't match.

The parser's caller must switch to passing the segment's span. I also need to check that `std::optional` still reaches the header once its include is dropped.

Tests should pin down these cases:
- A boundary padded beyond the rows gives half-excess offsets and shifts all rows equally.
- Rows already at centres come back untouched.
- A segment straddling the antimeridian keeps valid longitudes.